The page-content test in this file still writes through the memory-only PDF target and a seed fixed on the workbench. That memory target is going away in favour of one PDF target that writes to any sink. Move the test onto that target and the new request-style press call. It should keep checking the same uncompressed page streams for fraction add/sub at seed 2013.

PageContent currently fixes the workbench seed to 2013, builds a PdfMemoryTarget with plain streams, and presses the "frac-addsub" row found by name. It then parses the streams out of target.bytes(). The memory target is being folded into PdfTarget, which now takes a DocumentSink, a page size in points, the glyph table, a byte limit and a Streams choice. The press call now takes a PressRequest that carries the row id, the settings and the seed together, so setFixedSeed goes away here. I'll hand PdfTarget a MemorySink, passing kMostPdfBytes as the limit and Streams::Plain. The target takes ownership of the sink, so before moving the unique_ptr I keep a const reference to the MemorySink and read its bytes after pressing. This stays valid because the target outlives that read.

Another test gets at the bytes by casting target.sink() and calling take(). Keeping the sink reference is simpler here and needs no cast. The row becomes RowId::FractionAddSub. I should check that it names the same generator as "frac-addsub". The test's checks should stay the same: a fixed seed and plain streams, so the stroke content is readable and deterministic.